When an envelope description contains a line break or a NUL, saving the envelope list fails. The section has already been erased by then, so a partial list is left behind. A save should store such descriptions in a form the file can hold, and it should never leave a half-written list on disk.

Today SaveEnvelopeList opens a TIniUpdate, erases Section, writes Count and Default, then writes each description raw and calls SaveToIni for each entry. The ini format rejects values with line breaks, and it raises EIniFileException when one turns up. As I read the present TIniUpdate comment, a scope left by an exception still writes what it gathered. So one bad description means the erased section and the entries written before it reach the file. The fix has two parts. TIniUpdate is being changed so that a scope left without Commit() rolls back. That alone stops the corruption, but the save would still fail.

The second part is to clean each description with TIniFile::StorableValue, which turns NUL, CR and LF into spaces. Then the values cannot trip the format check and the save goes through. I prefer that to aborting. A comment will record why the batch is safe. The same cleaning is needed wherever free text is written, so it also goes into TEnvelopeData's printer name and TReturnAddress's lines and graphic file. A test should save a description containing a newline and check that the list reads back in full with a space where the newline was.